The eight-lane block path of the detune ensemble writes every voice line and every chorus and wobble line on each sample, even though the samples of a run already have their drift sines worked out together. Those per-sample scattered writes cost time in the hottest loop. When every read of those lines reaches further back than a run, the writes could be gathered and done once at the end of the run. The output must stay the same as the per-sample and four-lane forms at every sample rate, including low rates where reads come close to the newest sample.

Today processRunWide handles up to maxRunSamples samples after the drift sines are computed together. For each sample, renderVoicesWide goes through renderVoices, which calls lines.write for each vector of main and side voices' left and right lines. renderChorusWide then writes the chorus and wobble lines. So a run of 16 samples makes 16 rounds of scattered writes into the LagrangeLineBank. Nothing between those writes within a run reads the newly written positions, as long as every read tap sits further back than the run is long. In that case I can keep the line inputs aside and write them together at the end of the run without changing any read.

I want renderVoices to take a `staged` pointer. When it is non-null, the vector computes toLeft and toRight and stores them into staged and staged + numLanes instead of writing them. The narrow path passes nullptr and keeps its behaviour. renderChorusWide gets the same parameter for the eight chorus and wobble lines. Their order in the staging buffer follows ChorusWobbleVoices::line. The staged set is therefore 2 * numLanes + 8 lines. prepare fills an index table, stagedLines, with lanes.leftLine, lanes.rightLine and then chorus.line. The run's end can then write all staged values to those lines in one place. This seems simpler than teaching each write site to batch on its own, and it keeps the generic template shared with the four-lane form.

The hard part is knowing when the deferral is valid. Read distances depend on the detune amount through the voices' delays and the chorus centres. They also depend on sample rate, because delays are set in milliseconds. At a low rate like 8 kHz, the nearest reads come within a run of the newest sample, so deferring would change the output. lineWritesCanWait has to check that every read of the staged lines reaches further back than maxRunSamples at the present controls. That check is probably not cheap, so I cache the result in writesCanWait. It is keyed on writesCheckedDetune, which starts at -1 as "none yet". prepare resets the key because the rate and the line layout change there. When the check fails, the run falls back to writing sample by sample. A run of a single sample gains nothing from deferral, so only a run of several samples should use it.

Alignment matters because staged stores use vector stores. The index table is alignas(32) for eight-lane loads of std::int32_t. The staging buffer for floats needs the same alignment. I also need <limits>, probably for the bound in the read-distance check.

The existing BlockFormMatchesThePerSampleForm test should add 8000 Hz to its rates. A probe, runsWriteLinesAtTheirEnd, exposes lineWritesCanWait so the test can record which mode each block ran in. It should confirm that every rate sees end-of-run writes at some point. It should also confirm that sample-by-sample writes appear exactly when the rate is below 10 kHz. Both modes then have to match the per-sample and narrow renderings, including across resets and with bad inputs.